The page-memory helpers (the `Pages` block type, the calls that take, map, grow, shrink and give back pages, the kept-page pool and the paging threshold) sit directly in the project's top-level namespace. Every other subsystem (node, read, reader, write) has its own. Because of this, generic names like `Pages` and `take_pages` crowd the shared namespace, and a call site does not show that it is talking to the page allocator. I want these helpers grouped under a namespace that matches their `memory/` directory, with every user naming them through it. Behaviour must not change at all.

Today `MadeNodes` uses the page helpers unqualified. Its destructor calls `give_back_pages` on a mapped block. `reserve` compares the byte count against `kPagedFrom`. `move_to_pages` builds a `Pages` and calls `grow_pages`, `map_pages` or `take_pages`. `take_block` takes a `Pages&` out-parameter and calls `grow_pages` and `shrink_pages`. All of this resolves only because the helpers live in the enclosing project namespace. Once they move into a `memory` namespace nested under it, every one of these uses needs the `memory::` prefix. That includes the parameter type of `take_block`, which has to match its declaration in the header.

I could add using-declarations at the top of each source file. But that hides the point of the grouping, and the header's `take_block` signature would need qualifying anyway. Writing `memory::` at each call keeps the allocator visible where it is used and adds little noise. The same qualification is needed everywhere else the helpers appear. That means the node arena's chunk allocation, finishing and adoption; the document text's encoding buffer; the stream buffer blocks; the memory sink; and the node builder's `mapped` block. The stream and write source files still sit in the bare project namespace. Putting them into their own sub-namespaces, `stream` and `write`, matches their siblings. A qualified `memory::` still finds the helpers from there by walking out through the enclosing namespaces, as long as none of those sub-namespaces declares its own `memory`. I still need to check that.

One edge case is in the arena's `add_chunk`, which has a local variable named `memory` next to `memory::kPagedFrom`. Lookup of the name before `::` ignores variables, so it should still find the namespace. Renaming the local would read more clearly, but it is not required. The header comment above `take_block` names `give_back_pages` in prose. That is harmless, but it could say `memory::` for consistency. Every other declaration of `stream_buffer_blocks` and `MemorySink`, and every caller, probably has to follow the namespace move, so those need a look.

Nothing here changes arithmetic, thresholds or control flow, so the real check is that everything builds and links. The existing tests should still exercise both sides of the paging threshold. I would still confirm that one test reserves past `kPagedFrom` and takes a block from mapped pages. That way the qualified paths for growing, shrinking and giving back all run, and the arena's adopted pages are released.